A resource monitor that samples on a period keeps every sample until a client fetches it. When nobody fetches, the samples pile up for as long as the monitor lives, and with a short period that is a long time before the idle limit ends it. Unfetched samples should be capped: up to a fixed number are kept, anything beyond is dropped, and one warning is logged for each overflow rather than one per dropped sample. A fetch should restart the count. This needs a test that runs through a thousand-plus periods without waiting in real time.

The existing service test already shows that a monitor nobody reads ends itself once the idle limit passes, and that a later nextSampleBatch then returns "{}". That test says nothing about what piles up before that point. If the monitor samples every second and the idle limit is longer than the threshold in seconds, it can collect a thousand or more samples with no reader. I want a test that pins the cap and the warning behaviour directly on the Monitor, without going through the service call layer.

Running a real task engine for a thousand one-second periods is out of the question, so I'll write a small fake IManager, ManualTasks. It keeps the one task it is given in addTask, returns id 7, and treats the other operations as no-ops: cancelTask does nothing, cancelTaskAsync and queueExists return true, addQueue and removeQueue are empty. Its run method calls the task's runCallback as many times as I ask, with a minimal RunContext that reports id 7 and is never canceled. To build the Monitor directly it needs the log, this fake, settings parsed with MonitorSettings::fromJson from ResourceMonitorServiceTest::settings(1), and Service::defaultIdleLimit. That probably means the Monitor header and its threshold constant, maxUnfetchedSamples, must be publicly reachable, and the constructor must take the task manager as an interface. That still needs checking. The includes change too: CaptureLog, the Tasks interfaces and Monitor.h come in, and gtest moves to the top of the list.

The test also guards its own premise. It asserts that defaultIdleLimit is greater than one second times maxUnfetchedSamples. If someone later shortens the idle limit, a one-second monitor would end before it could ever overflow, and the rest of the test would be checking a case that cannot happen. To count warnings I'll clear the CaptureLog on each read and count occurrences of "sample threshold exceeded". Counting occurrences, rather than only checking that the text appears, is what separates "one warning" from "one per dropped sample".

The sequence has three steps. First I run exactly maxUnfetchedSamples periods, expect no warning, and expect a batch of exactly that many timestamps, so the boundary itself is kept. Then, twice in a loop under SCOPED_TRACE, I run maxUnfetchedSamples + 3 periods, expect exactly one warning, and expect the following batch to hold at most one timestamp. The overflow throws the backlog away instead of keeping a full buffer, and repeating the loop shows that a fetch re-arms both the count and the warning. Finally I run two periods and expect a batch of exactly two, which shows normal collection resumes after an overflow.

Edge cases worth noting: the exact-threshold run must not warn, so I am checking for "more than", not "at least". I keep the post-overflow bound as "at most one" on purpose, so the test does not depend on whether the sample that trips the threshold survives. The monitor is stopped at the end so the fake engine is not left holding a running task.